When the process runs out of file descriptors, the alarm receiver clears the pending connection queue by accepting and closing every waiting sender unheard. That includes senders that already delivered a full alarm and closed, so those alarms are lost. Senders that have already closed should keep their alarms, to be dispatched once descriptors return. Only the others should be refused, and both counts should be reported.

Today `SpareDescriptor::shedWaiting(listener)` does two jobs. It checks for shortage by duplicating the reserve with `F_DUPFD_CLOEXEC`, treating only `EMFILE`/`ENFILE` as a shortage. When short, it closes the reserve and loops `accept4` on the listener, closing every socket it gets, then reopens the reserve and returns a count. Because the connection is closed the moment it is accepted, nothing ever reads it. So a sender that wrote its alarm and closed is dropped just like one still waiting. Deciding per connection needs the receiver's own reading and dispatch machinery, so the accept loop belongs in the receiver, next to the new `starved` signal.

I am reducing `SpareDescriptor` to a plain reserve. `release()` closes the reserve and sets `fd` to -1, and the destructor now calls it, so it can never close twice. `restore()` reopens `/dev/null` if needed and probes with a dup. It returns false if either step fails, meaning descriptors are still short. The errno check and the `cerrno`/`sys/socket.h` includes go away. The receiver probably calls `release()`, drains the queue with its own accepts, and then uses `restore()` to decide whether to resume or wait for the retry timer. That caller still needs a careful look. Tests should pin down that `release()` twice is harmless, that `restore()` returns true normally and after a release, and that it returns false when `RLIMIT_NOFILE` is exhausted.